When the frame switches between maximised and restored, the maximise and restore buttons, which share one place, can both be visible for a moment. Only one should ever show. The tests should also catch that state instead of calling it settled.

Today ShowRestoreButton always touches m_btnMaximize first and m_btnRestore second. When going to the restored state, that shows maximise before restore is hidden, so both buttons are up between the two calls. I want the button that is leaving to be hidden first and the arriving one shown after. Picking the order by restoreShown does this without extra state, and it beats hiding both and then showing one, which costs a redundant call.

The test helpers SettledMaximised and SettledRestored only check that the expected button is shown. So a frame with both buttons visible passes as settled, and the tests would wait on the wrong condition. Each should also require that the other button is hidden. Then a test pins down that after a maximise or restore settles, exactly one of IDC_BTN_MAXIMIZE and IDC_BTN_RESTORE is shown.